Named instances can be created with names that break topic routing. An empty name, a name containing "/", "+" or "#", or the name "__static__" is accepted today. Since the name becomes one topic level of the instance's functions, such a name misroutes or clashes with static topics. These names should be rejected with a clear error, and no instance should be left behind.

Right now `LocalFactory::createNamed` returns the existing name if an instance by that name already exists. It rejects a name that equals a class name, because that would replace the class's factory functions. Any other string is bound as an instance. The name then becomes a topic level for the instance's functions. A "/" splits it into several levels. "+" and "#" are MQTT wildcards. An empty level is meaningless. "__static__" would probably collide with the static topic of the class. I'll add a second check right after the class-name check, before `bindInstanceLocked`, so nothing is registered when it fails. It throws "Invalid instance name: \"<name>\"". Quoting the name keeps the empty case readable.

In the registry test I'll extend AClassNameIsNoInstanceName. It loops over "", "a/b", "+", "x#" and "__static__". For each, the test checks that the reply's error text matches exactly and that `hasInstance(bad)` is false, so a rejected name never leaves a stray instance.